The picture cache sizes its texture with a hand-written power-of-two loop, and it only rejects an empty or negative viewport after it has already queried GL and computed texture sizes from those values. I want the rounding done by the standard library and degenerate viewports turned away first. Separately, several tools each keep a private copy of "sum the viruses over all colonies", which should live in one place on the world.

Today PictureCache::keep reads width and height from the key's viewport, asks GL for GL_MAX_TEXTURE_SIZE, and when anyTextureSide() is false rounds each side up with a local powerOfTwoAtLeast that doubles an int until it reaches n. Only then does one combined condition reject width or height at or below zero, or sides larger than the limit. I want to replace that helper with std::bit_ceil, which needs an unsigned argument. A negative width cast to unsigned becomes huge, so the non-positive check has to come before any rounding. I return false at the top, which also skips the glGetIntegerv call, and the later check only compares the texture sides against largest. Including <bit> means the build needs C++20, which I should confirm.

In the other files I add World::virusTotal and switch the match runner and both benchmarks to it, dropping their local total and liveViruses copies. Tests should check that a zero or negative viewport makes keep return false, and that on the power-of-two path a side such as 640 is rounded to 1024 and compared with the limit as before.